The same small helpers are written out several times across the simulator code: reading a whole file into a string, quoting a word for the shell, naming a signal, and turning an exit status into a sentence. The copies have already drifted. The desk says a killed program ended with "signal 15", while other places say "killed by signal SIGTERM (Terminated)". I want one copy of each helper, offered by the harness library next to the device API, so every tool and test reports results in the same words and reads files the same way.

Right now the harness implementation has its own private `slurp` helper. It opens a file in binary mode and returns the whole contents, or nullopt if the open fails. It is used for device file reads, the /proc stat line, the stdout, stderr and journal captures, and the frame and recording blobs. The scenario parser has `read_file`, which is line for line the same function, and it declares that function in its header for the runner to use. The scenario code also defines `signal_label`. Two other files each keep a private `describe(ExitStatus)` in an anonymous namespace. The desk code has its own `quoted` and a third `describe`.

The desk's `describe` is the one that has actually drifted. It prints "signal N" with a bare number. The other two print "killed by signal SIGTERM (Terminated)" using `signal_label` and `strsignal`. This kind of helper exists to keep output consistent, and the duplicates are undoing that. The file reader is also split for no reason: the harness and the scenario loader do the same thing under two names.

I'll move all four helpers into the harness library. I'll declare them in harness.h with short comments and define them at the end of the harness implementation, in namespace mpsim: `file_text`, `shell_quoted`, `signal_label` and `describe`. The harness is the layer every other piece already depends on, and the desk already writes `mpsim::ExitStatus`. The scenario code could have stayed the owner, since `read_file` and `signal_label` were already exported from its header. But the desk and the harness itself would then have to depend on the scenario parser just to read a file. That points the wrong way, so the scenario header will include mpsim/harness.h instead and drop its two declarations. harness.h then needs `<filesystem>` and `<optional>`. I'll keep `describe` with the richer wording, so the desk's messages change from "signal 15" to "killed by signal SIGTERM (Terminated)". I still need to check whether anything parses or compares against the old desk text.

For edge cases, `file_text` behaves exactly like both old copies. It returns nullopt only when the open fails, and it reads in binary mode, which the frame and PCM header checks rely on. The scenario loader reports failure using `errno` after the call. That works the same as before because the body hasn't changed, though it stays a little fragile. `signal_label` falls back to the decimal number when `sigabbrev_np` returns null. `sigabbrev_np` is glibc-specific, but the scenario code already depended on it, so the requirement isn't new; it just moves into the harness. `shell_quoted` closes the quote, emits an escaped quote, and reopens for each embedded single quote, the same as the desk's `quoted`.

Beyond the harness file, every `slurp` call site becomes `file_text`. The parser's include and `load_scenario` switch to `file_text`. The desk's redirect line uses `mpsim::shell_quoted`. The two anonymous-namespace `describe` copies go away and their callers pick up the namespace one. Those callers are probably already inside namespace mpsim, but that needs a look, as does whether the harness file includes `<cstring>` for `strsignal`. The desk's `describe` callers also need a look, since they now resolve to `mpsim::describe` and may need qualifying.

Tests should pin down a few things. `describe` should give "exit status 1" for a normal exit, and "killed by signal SIGTERM (…)" for 15. `signal_label(15)` should be "SIGTERM", and an unnamed number should come back as its digits. `shell_quoted` should round-trip a path containing a single quote through sh. `file_text` should return nullopt for a missing path and exact bytes, including NULs, for a binary file. A scenario that includes a missing file should still report the strerror message.